Free disk space is read in two separate ways today. The zip unpacker calls the POSIX statvfs directly, which ties it to Unix. The product writer uses std::filesystem. Both callers should get the free space from one shared, portable place, and read failures should keep their reason.

make_budget in the unpacker includes sys/statvfs.h, calls ::statvfs on the target and multiplies f_bavail by f_frsize. On failure it reports strerror(errno). require_free_space in the product writer calls std::filesystem::space on the parent folder and quietly skips the check when that fails. Two mechanisms measure one thing, and the statvfs one does not build where that header is missing. I'll declare a free_space helper in the platform header, next to the other file-system helpers such as remove_tree. It takes the path, an out std::uint64_t of bytes and an out reason string, so the header now needs cstdint. It wraps std::filesystem::space and returns info.available, which is what an unprivileged writer may use, the same quantity as f_bavail.

Returning bool with a reason, rather than throwing ProcError, fits both callers. make_budget turns the failure into its own "cannot read the free space of" message. require_free_space keeps its current lenient behaviour and only throws when the read succeeds and available < bytes. Both callers need to include the platform header. A test should check that an existing folder gives a plausible nonzero value and that a nonexistent path gives false with a non-empty reason.